The device and channel rename dialogs hand their base class a reference to a name field inside a record member that is not constructed yet. This is fragile, compilers may warn about it, and copies would still point at the original record. The shared name dialog should reach the field only once the derived dialog is fully built.

Today CNameDlg stores a `char (&)[kNameField]` that it receives in its constructor. CDeviceNameDlg and CChannelNameDlg pass `device_.name` and `channel_.channelName` into that constructor. Base classes are built before members, so the reference points into `device_` or `channel_` before those objects exist. It probably works in practice, but it depends on the field's address being valid before its owner is built, and compilers can flag the use. A stored reference member also makes the dialog non-assignable, and a copy would keep aiming at another object's record.

I could reorder things with a base-from-member helper or pass a pointer, but both still fix an address at construction time. Instead I'll add a pure virtual NameField() that each derived dialog overrides to return its own field. OnInitDialog and OnOK call it at their point of use, after construction is finished. NameField() must never be called from the CNameDlg constructor, and it isn't. Both derived dialogs need the override and the shorter constructor call. Tests should check three things: the edit box starts with the current name, OK writes the edited text back into the record, and Device() and Channel() then return the new name.